The panel, kx7312ctl and kx7312-view each handle --help, --version and bad command lines with their own copy of the same code, and the copies have already drifted. kx7312-view also answers the all-help request, the others do not, and the exit statuses come from different places. All three tools should treat help, version and mistakes the same way, so the fix lives in one place.

Today ParseProgramOptions reverses the arguments because CLI11 wants them last to first. It then catches CallForHelp and returns app.help(). It catches CallForVersion and rebuilds "name version" plus a newline, repeating what it already handed to set_version_flag. Any other ParseError becomes exit code 2 with text_is_error set and the text "name: what" followed by "Run with --help for the options.". kx7312ctl does the same with ExitUsage and its own hint. kx7312-view matches on error names and also covers CallForAllHelp. So I am adding a shared board helper and switching all three callers to it. It takes the app, the args and a small identity (program name, version text, hint) and returns an optional stop result holding exit code, text and error flag, and a companion AddVersionFlag registers the version flag from that identity. Each caller copies those three fields into its own struct.

Some edge cases need care. kx7312-view has an empty hint, so the helper must not print a blank hint line for it. The panel's mistake status is probably still 2 through the shared constant, but ctl's ExitUsage needs checking against it. Tests should pin down a few things. --help gives the help text with status 0 and no error flag. --version gives exactly "name version" plus a newline. An unknown option gives the mistake status, the error flag, and "name: …" followed by the hint. Arguments must still reach the options in the order given.